The importance tests build each StoredTree by hand. Every test sets nnd and then assigns spv, dt, spvl, nodeclass and na_right one field at a time, which takes about eight lines per tree. This hides the tree's shape and makes it possible to give nnd a value that doesn't match the arrays. I'd like the trees in these tests written compactly, with the node count taken from the arrays, so each test's fixture can be read at a glance.

Right now two_level_tree and the CovariateNotUsedAddsTheTreeError test each default-construct a StoredTree. They then assign nnd as a literal (5 and 3) and fill the five per-node vectors one line at a time. The only link between nnd and the vectors is the author's counting, so a miscount gives a tree with an inconsistent node count. These tests exist to exercise tree walking and importance. The same cleanup is going on elsewhere in the project, with repeated option lambdas and file-reading boilerplate being folded into shared helpers.

I'll add a small file-local helper that takes the five vectors and returns a StoredTree, setting nnd from spv.size(). The brace initialization assumes StoredTree's members are declared in the order nnd, spv, dt, spvl, nodeclass, na_right. I need to check that declaration, because aggregate init fills fields silently by position, and it also needs StoredTree to stay an aggregate. I'm choosing a test-local helper rather than a constructor on StoredTree so production code doesn't change. The helper doesn't check that the other vectors have the same length as spv, which is fine for fixtures. The trees keep exactly the same contents: the two-level tree still has `code` at node 2 and missing values going right at the root. So the existing expectations should pass unchanged, and no new test is needed.